Some source lines do not follow the project's formatting style, so running the formatter rewrites them, and formatting checks flag them. Bring these lines into the expected layout, with no change in behaviour, so a format check passes cleanly.

In the GlyphPlacementByLayoutAndAlignment test, the blBitmapBottom entry of the cases table breaks in the wrong place. It puts the layout, alignment, caption, 17 and the whole expected-top expression on the first line, and leaves only th + 6 on the next. That first line probably runs past the column limit. The formatter would instead keep the first four fields together and move the expected-top expression, (40 - (16 + 2 + th + 6)) / 2 + th + 6 + 2, down beside th + 6. I only move the break. The numbers stay exactly as they are, because the test's expectations must not change.

The same style pass also touches other files. Over-long range-for headers over initializer lists get wrapped after the colon, and the short FacePalette loop gets joined back onto one line. All of this is whitespace only. No test logic changes, so the existing tests should pass unchanged. The check that matters is that running the formatter afterward leaves nothing to rewrite.